When the create run makes bookmarks from the contents, it always overwrites the book's existing outline. A dry run does not even mention that an outline is there. Users want to be able to keep the book's own bookmarks. A dry run should report what would happen to them, whether they would be kept or replaced.

Today PlanOutline takes a plain `dryRun` flag. It reads the present outline through `djvubook::PrintedOutline` only when the run is not dry, and then just notes that the outline was replaced. The caller cannot ask for the outline to be kept. A dry run says nothing about an existing outline, so a preview hides the fact that bookmarks would be lost. I'll replace the bool with a small OutlineChoice struct that carries the `ExistingOutline` decision (Replace by default) along with `dryRun`. A struct fits better than a second bool parameter, because the decision comes from the front end's `ExistingOutlineDecision`, and the preview and command line can pass it through too.

The existing outline then has to be read whenever there are entries to make bookmarks from, including on dry runs. When it has bookmarks and the choice is Keep, the plan returns with no data and a note phrased for a dry run or a real one. When the choice is Replace, the note says "будет заменено" on a dry run. When the book has no bookmarks, nothing changes. The header needs `core/front_end.h` for the enum. Tests should cover Keep with and without existing bookmarks, Replace on a dry run, and a check that a kept outline leaves `plan.data` empty.